When the language chosen with a flag in the About box or with the toolbar buttons cannot be saved to the settings file, the choice is lost without any message. The language should still switch at once, and the failure should be reported with the path of the settings file that refused the write. Form_Load, which reads the start value and language back, should keep working as before.

Form_Load currently reads both options itself. It fetches the raw text with lang::readOption using lang::startValKey() and lang::spracheKey(), then turns that text into a number with rt::TextToInt16 at each call. The language number is read only when StartValue is not 0. Since I am moving settings access into the lang layer so that writes can report the file that refused them, I want the reads to go through that layer too. So I will add typed readers, lang::readStartVal and lang::readSprache, and have Form_Load call them. That keeps key names and conversion in one place instead of repeating the same pattern wherever an option is read. I keep the trap lines 50070 and 50120 and the StartValue != 0 gate as they are, so error reporting for this form stays stable.

The readers need to convert the same way the inline code does, including an empty or missing value. Otherwise the first-run path, where StartValue is 0, would change. Tests should pin down the write side. With the settings blocked, clicking a flag in frmInfo or a language button on the toolbar should still switch LangNo and the visible texts. It should also produce exactly one report, carrying the procedure name, the trap line and the settings file path.